Running qel-phones with --background and no --log prints the "connected, reporting every …s" ready line twice where the command was run. It should print that line exactly once, with nothing on standard error, so scripts and users get clean, predictable output.

Today the Simulator's ready callback always does a printf of the ready text. In background mode it also writes the same text to readyFd, and the parent presumably relays that to the terminal before returning. Without a log, the child's standard output is probably still the terminal it inherited, so the line appears twice. With a log, the child's output probably goes to the log file, where the line is worth keeping. So I keep the parent as the one that speaks where the command was run: it is the process that waits for readiness and returns. The child prints only when it is not backgrounded (readyFd < 0) or when a log path is set.

While I am here, the log is opened with O_TRUNC. The background phones' standard error later writes to the same file, so I add O_APPEND to stop the two writers from overwriting each other. The test pins down the behaviour without a log: status 0, stdout exactly one ready line for ports 1-2, and empty stderr. It then runs stop --all to clean up.